Several sources no longer match the project's formatting rules, including this RTP loopback and source-check benchmark. Headers are out of order, some lines run past the column limit, and the Google Benchmark registration chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated reformatting into review. I want this file brought into line with the formatter's output, with no change at all to what the benchmarks measure or how they are registered. Then later changes show only their real content.

This benchmark file works as it is. It sets up loopback senders and receivers, counts parsed RTP datagrams in a Tally, and registers BM_LoopbackReceive, BM_SourceCheckLoopback and BM_SourceCheckInMemory with their names, arguments, iteration and repetition counts, units and real-time settings. The only problem is layout. The standard headers list cstring before chrono, which breaks alphabetical order. The recvfrom call in the receive loop is one long line. The wait condition in BlastAt and the parse-then-PacketReceived branch in BM_SourceCheckInMemory also overrun. Each BENCHMARK registration crams several builder calls onto a line and breaks wherever the author chose.

The cause is simple: this code was written without running the formatter, or before the current rules applied. The other sources getting the same treatment confirm it is a style pass and not a fix. Long string concatenations in the RTP stream code are rewrapped. A constructor initializer lambda in the Sony digital I/O test is rewrapped. The switch cases in HtmlEscape move to the column of the switch, with each statement on its own line. So I should apply the formatter's output as it is and not hand-tune anything.

One option is to wrap only the lines that exceed the limit and leave the benchmark chains alone, since they already fit. I am not doing that. The formatter puts one chained call per line once a chain breaks at all. A half-formatted file would fail the next format check and keep producing the same noise I want to remove. I also won't rename anything, reorder arguments, or "tidy" the benchmark parameters along the way. Any change to Args, Iterations, Repetitions or ReportAggregatesOnly would change what gets measured. Mixing that into a whitespace pass would hide it from review.

Edge cases are few but real. Reordering includes is safe only if no header depends on another being included first. Here chrono and cstring are independent standard headers, so swapping them changes nothing. The BM_SourceCheckInMemory branch becomes an unbraced if whose body sits on the next line. Its single statement stays the body, and the else still binds to the outer check on state.range(0). The BlastAt loop condition breaks after the &&, so both operands are untouched. The benchmark names stay the same strings: "BM_LoopbackReceive/blast", "BM_LoopbackReceive/paced", "BM_SourceCheck/loopback" and "BM_SourceCheck/in_memory". Any saved results or filters keyed on those names keep matching.

Nothing else needs to change for this file. The comments above each registration, explaining the blast versus paced cases and the source check, stay where they are. Other sources that drift from the formatter should get the same pass together, so the tree ends up consistent and a check over all of it comes back clean. I should still look for any remaining file that would be rewritten by the formatter, so the check is not left failing on a stray one.

For verification, a test here is mostly a build and a comparison, not new assertions. The file must compile the same as before. Running the formatter over it again must leave it untouched, which is the real invariant. Listing the registered benchmarks should show the same names and argument sets as before. A quick run of BM_SourceCheck/in_memory is a reasonable check that all three Arg values are still registered and report aggregates only.